In the schedule day editor, a note or time typed but not saved is silently thrown away when the clerk clicks another row of the day's list, presses Down in it, presses 신규, or changes the 검색일. Closing already asks first. Any move away from unsaved typing should ask once as well. 아니요 should leave the note, row, day and caret as they were.

Right now the header gives me holdsUnsavedEntries() and CloseAsking(), and only a close asks. Going by the connections in the other file, the leaveCell handler calls LoadEntryRow outright. The click on row 1 loads the row when the note is empty. btnNew calls btnNew_Click directly. Every dateChanged that isn't m_bFilling refreshes the sheet. So all of these paths overwrite the fields with no question. I'll add one public mayLeaveEntry(question) that returns true when there is nothing unsaved or the clerk picks 예. It should mirror the wording of the close prompt. Each path then supplies its own question text. On 아니요, the leaveCell handler sets cancel so the row stays active.

For the day box, I'll remember the listed day in m_listedDay. On a refusal I set it back under m_bFilling so the handler doesn't run again. I'll also turn off keyboard tracking so a day typed as "16" triggers one question, not one per digit. After a refusal the keys belong back where the clerk was typing, so I track the last focused note or time box in a QPointer (the note box when none) through QApplication::focusChanged. backToTyping() restores focus there and the caret position is kept. The test should cover a row click, Down, a typed day and a picked day. For each one it should check that exactly one question appears with 아니요 as the default, and that the note, caret, row, day and stored count are unchanged.